The help view always opens the Chinese help document (帮助.mht) in the program folder, even when the program runs in English. An English help document installed as Help.mht is never shown. In English, the view should open Help.mht. If only the Chinese document is installed, it should show that instead of nothing. If neither is present, the error message should name Help.mht, and a document installed later should still be found when the view is shown again. In Chinese, the view should keep opening 帮助.mht even when Help.mht also exists.

Today CHelpView looks for one fixed name, 帮助.mht, in the program folder. If the file is missing, it shows a message and looks again the next time the view is shown; a test already covers that re-check. The core now has a language setting, and a start option can pick English or Chinese for one run. The help view does not consult that setting, so an English user either gets Chinese help or, once Chinese help is absent, no help at all.

I want the choice of file name to live in one place that takes the folder and a language and returns the name to open. I'll make it a static on CHelpView, HelpFileName, so a test can ask it directly. For Chinese it returns 帮助.mht. For English it returns Help.mht when that file exists; otherwise it returns 帮助.mht if that exists, because showing Chinese help beats showing an error. When neither file exists in English, it should return Help.mht so the error message names the file the user is expected to install. The same resolution has to run both in InitialUpdate and on the re-check when the view is shown again. Otherwise, an English user who installs only the Chinese file after the error would still see nothing.

The test must not leak the English setting into other tests. I'll use a small RAII struct that calls SetLanguage(Language::kEnglish) and restores Chinese in its destructor. Rather than ship a second real document, the test writes a minimal MHTML file: a multipart/related body with one UTF-8 HTML part. That also checks that the loader handles a document other than the bundled one.

The test should pin down several things:
- With only the Chinese file and English selected, the name resolves to 帮助.mht and the Chinese text is displayed.
- After Help.mht is written, Chinese still resolves to 帮助.mht.
- An English view's CurrentAddress ends in /Help.mht and it shows the English heading.
- In an empty folder, the error mentions Help.mht, and after 帮助.mht is copied in, a hide and show makes the view display a document.